The Win32 and Qt message-box classes each decide for themselves which title and icon go with an error, an information note and a platform failure. Those rules are duplicated across the two and can drift apart. They should be settled once, so both platforms show the same boxes.

Today the Win32 MessageBoxes derives from core::Messages. It keeps its own title_ and implements error, information and platformError itself, picking "Error" or "Information" or the program title, plus the icon. The Qt MessageBoxes is a near copy. The policy of which title and icon each kind of message gets lives in two faces, so a change to it has to be made twice. I move that policy into a core base that implements the three calls as final. It routes errors to a Stop icon with the error title, information to an Information icon with its title, and platform failures to a Stop icon with the program title and PlatformErrorText. Each face then overrides only a protected show(icon, title, text) and inherits the constructor.

The header comment now describes just the box itself, not the two kinds of message. The Win32 show still has to map Icon to the native stop or information flags and keep the box ownerless and centred. Its implementation file needs a look for the removed title_ and the old overrides. A test should drive the core base through a recording show and pin each call's icon and title. For platformError it should also check that the text passes through PlatformErrorText.